Several test fixtures repeat the same setup: reset the shared application, set a 320×480 device screen, create a white window of that size and make it key and visible. The copies can drift apart. Each fixture should get an identical fresh key window from one shared place, so a fix lands everywhere at once.

Right now the long-page script fixture's SetUp runs several steps inline. It calls Application::resetShared, sets screenWidth and screenHeight on the mutable device in AppEnvironment to 320 and 480, builds a Window with a Rect of 0, 0, 320, 480, gives it a white background and calls makeKeyAndVisible. The renderer and script-runner fixtures repeat the same lines word for word. I'm moving this into one test-support helper, testing_support::freshKeyWindow, which takes width and height and returns the shared window pointer. The same job is happening for the duplicated send loops in the raw connection and raw HTTP server.

The order of the steps has to stay as it is. The reset must come before the device is changed, and the screen size must be set before the window is built. Each fixture still stores the result in its own window member, and the rest of SetUp, such as building the HTML page here, stays unchanged. I'm passing the size explicitly instead of hard-coding 320×480, so a fixture with a different screen can reuse the helper.

No new test is needed. The existing suites should pass unchanged, which shows the helper does exactly what the inline code did.